The transaction write rows in the write-settling harness check that a save, report, category suggestion, custom category or cancel is sent. They do not model what the back end holds afterwards. A later read of transaction 55 answers as if nothing had changed, so a check that the write settled compares against stale data. The rows also don't say where success is shown. A report or category submission is confirmed in the detail's own popup, not through the host's notifier. Each row should make its read-back reflect the write and know where its done message appears.

Today each `TransactionWriteAct` carries a name, the control to tap, whether it is a reported-state write, a `prepare` step and the `toldDone` string. `transactionWriteRows` turns each act into a `WriteRow` with method PUT, path and settling path `/v1/transaction/55/`, plus `show`, `send`, `open` and `over`. Nothing tells the test server what transaction 55 looks like after the PUT lands. Any settling that re-reads the transaction gets the original record back. A correct write and a lost one therefore look the same, and the harness can't judge settling by what the write left behind. The goal and savings-plan rows are gaining a `made` hook for exactly this, so the transaction rows should follow the same shape.

The read-back I want is the transaction record with the sent body merged onto it. Most writes leave nothing beyond what was sent. Two need more. A cancel closes the review, so the record's review status becomes closed. A custom category comes back as the transaction's suggested category, with its name taken from `user_edited_category_name` in the body. That server-side shaping belongs to the act, so I give each act a `leaves` function from the sent body to extra fields, with a plain `nothingMore` for the ordinary cases. I considered special-casing cancel and custom category inside the row builder. Keeping it per act matches how `prepare` and `toldDone` already live there, and it keeps the builder generic.

The order of merges matters. For reported acts I start from a review status of "reported". I merge the parsed body over that, then merge `leaves(body)` last, so an act's own consequence wins. For cancel, "closed" overrides "reported", which is right. I use `merge_patch` so nested objects combine rather than replace, which matters for the review object. Then I register a GET on `/v1/transaction/55/` answering with `envelope(transactionJson(55, changes))`. I need to check that `transactionJson` accepts a change object this way. The lambda captures `reported` and `leaves` by value, because the act goes out of scope before the hook runs.

Edge cases: a custom-category body without `user_edited_category_name` should still produce a suggestion, so I default the name to an empty string. The suggested category id is fixed at "c9". That's fine for the fake back end, but it should stay consistent with anything the detail expects to show.

The second gap is how "done" is told. Report, category and custom category confirm in the detail's own popup, never through the host's notifier. I add a `toldInItsPopup` flag, default false, set true for those three. When it is true the row supplies `showsDone`, which checks that the window shows `toldDone`. Otherwise `showsDone` is left null and the harness keeps its default handling. Save and cancel keep the default. I still need to check that `WriteRow` has `made` and `showsDone` fields in this order for designated initializers, since other files are adding them.

A test should pin down that after each write the settling read returns the merged record. After a cancel the review shows closed, and after a custom category the suggested category carries the typed "Pets". The popup acts should count as done only when their success string appears in the detail itself.